When a save is in progress and the program is killed by a signal, such as Ctrl-C or a termination request, a stray "bpnet-save-XXXXXX" file stays behind next to the target. Ordinary error paths clean up after themselves, but an interrupted save litters the user's folder. The temporary file should disappear whenever the save does not complete, a signal ending the program included.

Today replace_file builds a "bpnet-save-XXXXXX" template in the target's folder, calls mkstemp, and then tracks the path by hand. It unlinks the path when fchmod or fdopen fails, and it unlinks it once more when writing, syncing, closing or the final std::rename fails. That covers every return, but nothing covers a signal arriving between mkstemp and the rename. The process dies and the file stays. A local unlink cannot help with that. Removing the file on signal needs some registry of live temporary paths that a handler can reach, and that does not belong inside a save routine.

So I am moving creation, cleanup and the final rename into a small TemporaryFile type in storage/temporary_file.h. It is built from the folder, exposes descriptor() and error() in place of checking errno after mkstemp, and rename_to returns an errno-style code, 0 on success. Its destructor removes the file unless the rename succeeded, and the signal side removes it when the program ends. That lets the explicit unlink calls go. One point still needs a look: fdopen takes over the descriptor, and the failure path still closes it itself, so TemporaryFile must not close it again. Tests should check that no stray file remains after a failed save, after a successful one, and after the process is killed mid-save.